Turning a UTF-8 folder path from a folder browser into a save-folder choice is done inline in the Qt front end by round-tripping through GBK, and the test comment says both front ends need it. The rule is wanted in one place, tested directly, and applied consistently: exact GBK name means the folder, anything else means not-in-GBK, and an empty path means no choice.

Today QtFrontEnd::BrowseForFolder takes the selected path, converts it with Utf8ToGbk, converts it back with GbkToUtf8, and reports NotInGbk when the two differ. That round-trip check is the only guard, and it sits inside one front end where no test reaches it. The other front end needs the same decision, and each copy could drift. I'll add a static FolderChoice::FromUtf8Path(std::string_view) next to None, Folder and NotInGbk in the header, which needs <string_view>. Its body checks the empty path first and returns None. Otherwise it calls Utf8ToGbkExactly and returns Folder or NotInGbk depending on whether that returns a value, so the exactness rule comes from the converter instead of a round trip. The Qt call site then collapses to a single call. Whether the other front end still has its own inline version is worth a look.

The test should pin down several cases. A Chinese path must give kFolder with the exact GBK bytes. A plain ASCII path must come through unchanged. A path containing ö, an emoji, or a lone malformed byte must give kNotInGbk with an empty folder. An empty string must give kNone.